After a vantrel-migrate run, the only record of what happened is the text it prints and the log. The closing summary comes only with --rehearse, so a real run never says what it counted or where its log went. Nothing a script can read shows which migrations ran, how each ended, how long each took or how many rows each table got. The --version output also gives no build commit. Users want a summary after every run, the log's path printed, and a machine-readable JSON report through a --report=PATH option. The report should be written even when the run fails.

Today RunMigration does everything in one function. It builds MessageLines, calls FilesFor, which throws RuntimeError when the working folder or the settings file is unusable, and turns that into a bare message. Then it runs GlobalConvert. A RehearsalTally is passed to the converter factory only when rehearsing, and the summary is printed only under line.rehearse. A real run produces no counts, and no structured result leaves the process. The settings-file failure gives just the window's description, with no reason or hint, and the caller never learns which settings file was involved.

To write a report whatever the outcome, I am splitting the work. Migrate does the run, fills a RunReport and a RunTally, and returns the exit status. RunMigration becomes a thin wrapper. It sets version, commit (kBuildCommit) and rehearsal, records the exit status, and then writes the report if line.reportPath is set. The early returns for unusable files stay plain returns inside Migrate, and the report is still written after them with whatever the run had filled in. A failure to write the report must not change the exit status. It gets its own message through ShowMessageAbout, with the path and the error's description. I prefer this to threading report writes through every return path.

The tally now always exists and goes to the factory as { resumeCopy, rehearse, &tally }, so real runs are counted too. The summary prints whenever captions.AnyRan(). It comes from SummaryLines, which picks the rehearsal or the run heading and appends the log path. For each selected migration, in the fixed order Baskets, SubmittedOrders, Parameters, CopyData, the report takes the name, the last caption, GlobalConvert::Outcome and CaptionLine::Seconds. Unselected migrations are skipped. One ordering matters: when an error escapes Run, EndBusyWithErrors has to be called before the outcomes are collected, or the busy migration's caption in the report would still read "(Busy)". So that call moves into the catch. report.stopped comes from interrupt.Requested() after the run.

FilesFor now returns std::optional and shows its own messages. I split its try blocks. A problem resolving WindowPaths still shows the plain description. A problem loading the settings file is reported about MessageSubject::SettingsFile, with ReadFailureReason of the path, so the user gets a reason and a hint. The settings file path is kept in RunFiles and handed to MessageLines through SetSettingsFile, probably so later messages can point at it. It stays empty when the log path is given and no installation is named. I still need to check that SetSettingsFile behaves with an empty string. The closing "conversion failed" message should be skipped when MessageLines says the log was unusable, since it would only send the user to a log that does not exist.

Elsewhere, GlobalConvert needs MigrationName, Outcome and a per-migration outcomes array. CaptionLine needs timing from its first caption to its last. The new run_report unit needs the JSON writing, done atomically. CommandLine needs --report, and build_commit.h has to supply kBuildCommit. The --version line now ends with "(commit …)". Any test that matches that line exactly needs a look.

Tests should run --all once rehearsed and once for real, each with --report. They should check that program, version, commit, rehearsal, stopped, exitStatus and log are present with the right types and values, and that the log name tells the rehearsal log from the conversion log. There should be four migrations, each caption starting with its name, and the result text matching the exit status. The copied rows per table and the counts should agree between the rehearsal report and the real one.